The desktop build's QML layer has no way to read information about the current user session. Screens that need session details currently have nothing to bind to. The desktop app controller should expose session information to QML as a globally available singleton, so that QML files can import and use it directly.

In the desktop app controller, registerQmlSingletons is an empty function, as is registerQmlTypes, so no singleton reaches the QML engine on desktop. Session data is probably held by a desktop-specific class, SessionInfoDesktop, which offers a static qmlInstance factory. I'll register it with qmlRegisterSingletonType under the "Session" module, version 1.0, with the type name "Session". That needs SessionInfoDesktop.h included, plus QQmlEngine, which declares the registration function.

I prefer a singleton over setting a context property on the engine. Singletons can be imported by module name and fit the registration hook that already exists. I still need to confirm that qmlInstance has the signature Qt expects and that it handles ownership correctly. If the factory hands back a shared instance, the engine must not delete it. I also need to check that registerQmlSingletons runs before any QML loads. A test should load a QML snippet that does "import Session 1.0" and reads a property from Session.